A restored session now checks the connection with the service as soon as the editor opens. The voice library window test counts every request to the service's check endpoint since startup, so those opening checks break its expected totals. The test should count only the checks that its own clicks cause: one for opening the library, then one more for Process, plus one submit. It also still reads the chosen voice and credits-per-second from the processor's old fields. It should read them through the processor's voice choice, as the other tests do, so that it keeps building and passing.

The test opens the editor, shows the library with one click, picks "My Voice" on the page and then processes. It expects exactly 1 request to "/api" after the library opens and 2 after processing. Those totals assume that nothing talks to the service before the first click. With the restored session checking the connection on its own at opening, that no longer holds. It also reads processor.voice and processor.cps directly. The other tests I'm touching use processor.getVoiceChoice().voice and .cps, so those plain fields are probably gone or no longer the way to read the choice.

I could bump the expected numbers by however many checks the opening makes. That ties this test to the account flow's start-up behaviour, which isn't what it is about, and the count could change with retries or polling. Pointing the plug-in at a port where nothing answers, as the key test does, won't work here either. This test needs the real service, both for the library page and for the submit. So I take a baseline. Right after harness.open() I assert settleRequests() and record requestsTo(service, "/api") as checksAtOpen. Each later expectation then compares the difference, which stays 1 after the library click and 2 after Process. The submit count stays absolute because opening makes no submit.

The order matters. If I read the baseline before the opening requests have settled, a late check would be counted against the library click and the difference would be off by one. So the settle comes first and is an assertion, so the test fails clearly rather than counting wrong. The existing waitForRequests() before each count stays, for the same reason. I'm reading the voice and cps through getVoiceChoice(). What the test pins down is one check per library-opening click, one more when Process runs over the shown library, one upload, and the voice label and enabled Process button after the choice on the page.